Finding which entry in a directory list box is the current directory is written as a private scan in one file. Other code that needs this position has to repeat the scan. The list box itself should report its current-directory index so callers can rely on one definition.

Right now a file-local helper, CurrentEntryIndex, walks the list box's Items() and returns the first index whose kind is EntryKind::Current, or 0 if there is none. StartWalkAtCurrentDirectory uses it so that the selection never sits above the current directory. That matters because an entry above it would start the walk outside the source root, where relative paths mean nothing. The logic only needs the list box's own data, so it belongs on TDirectoryListBox. Keeping it in this file means any other user of the control has to copy the loop.

I'll add CurrentIndex() to the list box with the same behaviour, including falling back to 0 when no entry is marked Current. Then I'll delete the helper and call the member instead. The header and implementation of TDirectoryListBox change as well. A test should check CurrentIndex for a list with parent entries above the current one, for a list where the current entry comes first, and for the no-Current case returning 0. It should also check that StartWalkAtCurrentDirectory moves an ItemIndex that sits above the current entry down to it and leaves a later selection alone.